The text box's context menu bypasses the box for everything except Undo. Its Paste inserts the widget's own way: the whole clipboard with control characters merely dropped, not just the first line the keyboard paste takes. Its Cut, Copy and Delete act behind the box's back too. Make the menu's Undo, Cut, Copy, Paste and Delete behave exactly as the equivalent editing keys, so a paste takes the first line however it is asked for.

Today ShowMenu builds Qt's standard menu and assumes its first two actions are Undo and Redo. It rewires the first to box_.Undo() and drops the second, which works only because of that ordering. Cut, Copy, Paste and Delete stay connected to the QLineEdit, so their edits go through textEdited and TakeEditFromWidget. That path only strips control characters. It does not take the first line. The key path instead runs TakeTextFromWidget, checks Reachable, then Apply(key). I want the menu entries to go through that same path. So I pull that sequence into an Edit(key) helper and connect each recognised entry to it.

To recognise entries I'd rather not rely on position. Instead I'll add an EditingKeyOf overload taking a QAction, plus an IsRedoEntry. Both compare the action's text, minus any tab-separated shortcut, against QCoreApplication::translate("QLineEdit", ...). That way a translated menu still matches. Unknown entries such as Select All are left alone. TakeOver disconnects only the triggered signal, and keeps enabling Undo from CanUndo. Comments in the header and constructor no longer list the menu's Paste as a widget edit. Tests should choose Paste, Cut, Copy and Delete from the menu and check that a multi-line clipboard pastes only its first line. They should also check that a menu paste is undoable like a key paste.